In grey mode, the image command always runs the tone-adjustment pass over the whole picture, even with neutral gamma, brightness and contrast. A picture straight from tone processing is already opaque, so that pass does nothing useful. Neutral settings should skip the pixel work entirely.

Today ApplyAdjustments builds the byte table and checks whether it maps every value 0–255 to itself. When it does, it still walks every row to force the fourth byte opaque. The CLI's runImage calls it unconditionally, so in the usual neutral case we pay a full pass that changes nothing, because ProcessTones output is already opaque. I don't want to drop the opaque-forcing from ApplyAdjustments itself. Other callers may hand it buffers that are not opaque, and its contract says the fourth byte becomes opaque.

So I'll expose a separate query, ChangesTones, that builds the table and reports whether it differs from identity. The identity loop moves into a shared helper in an anonymous namespace so both functions use the same test. The header comment should note that a fresh ProcessTones picture need not be adjusted. Then runImage calls ApplyAdjustments only when ChangesTones is true. Tests should pin down that neutral adjustments report no change. Any setting that alters even one table entry should report a change. The CLI output for neutral settings should stay the same as before.